Marking the playing track in the track strip and working out a track's number from a path each do their own case-insensitive search of the folder listing. They could drift apart. When two entries differ only in letter case, the strip also marks and hides buttons for every match in turn. Both should agree on one track, the last match, and touch the strip only once.

Today markTrack lowercases the path and walks every entry in fileList_, comparing paths::join(state_.TrackFolder, entry) lowercased. For each hit it runs the whole marking sequence: unmark the previous slot, mark the new slot, hide strip_.Cmd1(slot), set the index and set the state flags. So the last match wins, but an earlier match's Cmd1 stays hidden. trackOf repeats the same loop against form.File1() to get a 1-based number. I'll move the lookup into FileList as one const method, taking the folder and the path, that scans from the end and returns the first hit, which is the last match, or -1. The case-insensitive rule and its reason then live beside the listing, and both callers share it.

markTrack then returns early on -1, which leaves the state untouched just as a loop with no hits does now. Otherwise it marks exactly one slot. trackOf adds 1, so a miss still gives 0. FileList.cpp needs platform/Paths.h for paths::join. Tests should cover entries that differ only in case: the last one is chosen, only its Cmd1 is hidden, and trackOf reports the same index plus one. A path with no match should leave the strip and the flags as they were.